When generating C code, the A/D output voltage field is filled with the nominal voltage formatted as "0.0000". When that voltage has no finite value, because a typed resistor or Vref is beyond a double, the field shows nonsense. It should match what the readout displays, leaving the field empty.

In TanzoWI::GenCCode, when limits.pullDownSum is present, the code stores it in PullDownSum. It then writes *limits.nominalVoltage into ADOutputVoltageEF() using tk::Format with a "0.0000" pattern. That pattern assumes a finite number. If the user types a resistor or Vref value too large for a double, the nominal voltage comes out non-finite, and Format probably renders it as an inf or nan string, or as garbage. The readout already handles this case, so the two displays disagree.

Instead of adding an isfinite check here with its own formatting, I'll reuse the readout's VoltageText helper by including calculator_window/readout.h. That keeps one rule for showing a voltage. I still need to confirm that VoltageText uses the same four-decimal format for finite values, so the normal output doesn't change. A comment will explain why the field can be empty. A test should check that an overflowing input leaves the field empty and that an ordinary voltage renders exactly as before.